The built-in character table, shown in the hidden DB memo, ends at 20,960 lines. It should hold the whole table: the stored lines, then the rest of the BMP up to U+FAD9 (龎, 18 strokes, páng). The status-bar database version, which ends in the line count, should match.

Right now the window test expects `Memo_DB` to hold 20,960 lines. It compares against the table line by line, then spot-checks line 1 (卝) and line 20,823 (奋) against fixed text. Once the table runs on to U+FAD9, that count becomes 28,098. I'll update the expectation and also check the last line, `"\uFAD9"\t18\t"páng"`, so the tail is pinned and not just counted. The per-line loop already compares every line with `table.line(i)`, so it covers the new lines without edits. The memo must still stay hidden and keep its plain text empty. The status-bar label "当前数据库版本:1.0.20131129.20960" must change its suffix to 28098.

The table-data tests need the most thought. `Split` rejects more than 51 strokes, empty readings, and lines under 9 units, and the new BMP entries may break those rules. Dropping the checks everywhere would loosen the old content. Instead I'll keep the strict stroke and readings rules, and the key-uniqueness and three-block checks, for the first 20,960 fixed lines only. For the new tail, `Split` will accept an 8-unit line with empty readings, and stroke counts of up to two digits.